When a crawled URL is finished, its row is rewritten in full. Every column is written, including text and blob columns that are still empty, and rows with a known ID are found by both ID and URL. This costs time on large crawls for no benefit. The update should touch only the columns that actually get a value, and find the row by its ID alone when the ID is known. The stored results must not change.

Today UpdateURLRow builds one fixed statement from URLResultUpdateStatement. When row.ID > 0 it patches the WHERE clause to "ID = :ID AND URL = :URL". It keeps two cached queries, FUpdateByID and FUpdateByURL, and binds every value in row.Values. A row starts out with empty texts when the URL is admitted, and it is updated once when the URL is finished. So binding an empty string just writes the same empty text again, and writing an empty blob still has a cost. I will skip values that are empty strings and name only the remaining columns in the SET clause. When the ID is known, the WHERE clause uses ID alone, because the ID is the row's own key handed back on insert. If nothing is left to assign, the call returns true.

Because the column set now varies, one or two cached statements are no longer enough. I am replacing them with an unordered_map from statement text to QSqlQuery. The header needs unordered_map for this. The map is capped by clearing it when a new statement would push it past the limit. A statement that fails to prepare is dropped from the map, and ResetStatements clears the map. Tests should check that an admitted row matches the general new row exactly, and that finished rows keep their non-empty values.